The dashboard plots have no time axis, so a viewer cannot tell how old a point is. Each plot should show ticks at every second of the five seconds on screen, with "now" at the right edge. In a narrow window the device cards should wrap rather than spill past the page edge.

The dashboard test already checks that every frame each device sent is plotted and that nothing is lost. The page itself gives no sense of time, and the cards are probably laid out at a fixed width. I want the page to expose its axis as `dashboard.timeAxis`, a list of ticks, each with a `label` and an `x`. That way the test can read values instead of scraping the SVG or canvas. The labels run "-5 s" through "-1 s" and end with "now". The x positions are 0, 115, 230, 346, 461, 576, so they are rounded, and the test fixes that rounding and the plot's 576-pixel width.

For wrapping, the test narrows `document.body` to 420px and checks that every `section` ends at or before 420. The cards then need a flexible or wrapping layout, with widths that can shrink, most likely set in CSS. Afterwards the test restores the body width, so the battery checks that follow run against the normal layout.